The about box tests are tied to how its picture is drawn. One test demands a picture of exactly 136 by 112 and searches its pixels for a pawn in each of the four seat colours, so any change to the artwork breaks the suite even when the box still works. A separate test checks the version again, repeating what the text test already covers. I want the tests to check only what a user sees: the texts, a version that matches what logins send, and a picture that is present, without pinning its size or colours.

Right now the test class has a texts() test that checks the title, the version label and value, the maker, the website and the Done button. A separate versionIsTheOneTheLoginSends() builds a string from quadrino::kVersion, compares it with about.version(), and compares it with the "version" label again. pictureIsDrawn() takes the pixmap from the "image_about" label, requires a device-independent size of 136 by 112, then scans every pixel for a colour within a summed channel distance under 40 of quadrino::art::pawnColour for seats 1 to 4. The file's header comment also lists "its picture" among the things it covers.

The picture test is the issue. It checks the artwork's details, not the box's behaviour. If the artwork changes size, is loaded another way, or the pawn colours change, the test fails for reasons unrelated to the about box. That is probably part of the wider change, so it also needs a look whether this file still needs whatever header supplies pawnColour. The version test is mostly duplication: texts() already fixes the label at "1.0.15", so all the separate test adds is the link between about.version() and the login's kVersion.

So I remove both tests and move their useful parts into texts(). One comparison ties about.version() to the latin-1 text of kVersion, with a short comment on why: the two must not drift apart. One check requires the image_about pixmap to be non-null. I could keep a looser picture test, say just the size or one colour, but any such detail brings back the same fragility. Merging avoids building a second Tabout just to check two values. I also drop the private-slot declarations for the removed tests, and take "its picture" out of the header comment, since no test now describes the picture beyond its presence.

Two points matter. Once the version check moves, the "version" label is no longer compared against kVersion directly. It is still pinned to "1.0.15" in texts(), and about.version() is tied to kVersion, so a drift between label and wire text would only show up when the literal is also updated. I accept that. The non-null check still catches a missing or failed-to-load image, which is the failure a user would notice. The other tests for the address, Done, centring, background and the snapshot stay as they are.